The search options "Palavra inteira", "Ordenar por: relevância" and "Agrupar por documento" are not remembered between sessions. Each time the program starts, a user who prefers whole-word matching, relevance order or grouped results has to turn them on again. The program should keep the last choices in its saved state and bring them back on the next start. Anything unreadable or unexpected in the stored settings should count as off.

RememberedState already persists recent searches, documents per collection and window frames through settings_.raw() under Portuguese keys such as "historico/documentos". It has no place for the three search options. I am adding a small SearchChoices struct with three booleans, all false by default, and a getter and setter pair on RememberedState. I will store them under "busca/palavraInteira", "busca/ordem" and "busca/agrupar". The order goes in as the word "relevancia" or "titulo" rather than a bool. That keeps the setting readable and leaves room for more orders later. It also matches the names the command-line "ordem" option accepts. The setter calls write() like the other mutators do.

For reading, I don't trust QVariant::toBool, because it accepts things like "1" or nonzero numbers. I will add an isOn helper that only treats the string "true" as on, since that is what QSettings writes for a true bool. The order counts as relevance only when the stored value equals "relevancia"; anything else means title order. A missing key therefore gives the default of all off. The application then has to hook the options widget to the state, which is probably what rememberIn does. A test should check that stored choices round-trip, that fresh state is all off, and that junk values like "1", "yes" or an unknown order read as off or title order.